Rendering a PDF to grey images always draws every page, even when the caller needs only a few. For long documents this wastes time and memory. Callers should be able to ask for specific pages, 0-based, and get them back in the order they asked for. Calls that name no pages should still render the whole document.

Today render_pages opens the document from memory, asks fz_count_pages for the count, and loops from 0 to that count, loading and rasterising each page at the dpi scale. A caller that wants page 3 of a 200-page file still pays for all 200. I will give the function a list of wanted page indices, defaulting to empty in the header so existing callers compile and behave the same. When the list is empty, I build it from the page count, so the loop body stays one path. I keep the caller's order and duplicates rather than sorting, because the header comment promises pages "in that order".

An index that is out of range gets passed straight to fz_load_page. That probably throws inside fz_try and surfaces as a runtime_error. The header now says it also throws when a page cannot be drawn, and I need to confirm the catch path still frees the page and pixmap correctly. Tests should check three things: an empty list yields every page, a list like {2, 0} returns those two pages in that order, and a bad index throws.